Reading text up to a delimiter from a DataBufferIn always copies the bytes into a caller-supplied string, even when they already sit contiguously in the buffer. Callers that only inspect each field pay for an allocation and copy per read. They need a way to read up to a delimiter that avoids the copy in the common case and copies only when it has to.

Today readUntil with a std::string output delegates to readDelimitedInto, which copies every byte into the string. There is also readPlainUntil, which scans the buffered bytes and passes each plain run it finds to an appendRun callback. For the zero-copy overload I supply a callback that only records the start pointer and length, with no copying. A non-negative result means the whole field was one plain run, so I return a string_view over the buffer. That view stays valid only until the next read, which the comment has to say. Since the run is handed over at most once, keeping a single pointer is enough. Growing the string from inside the callback is the other idea the existing code suggests, but that copies every time, which is exactly what I want to avoid.

On a negative result the plain scan could not finish. I append the partial run to spill right away, because the next fill may move the buffer. Then I set scan and finish through readDelimitedInto into spill, and point run at spill. Spill is cleared on every call so a stale value never leaks through. An empty run gives an empty view. Tests should cover: a delimiter found in one buffer (the view points into the buffer and spill is empty), a field crossing a refill (the full text ends up in spill), consume true and false, and end of input.